The renderer set-up and shutdown code, the window code and the render-context code all reach straight into the render family's internal state and batch headers: they poke the material ramp, the packed ambient, the current context and traversal memory themselves. Meanwhile the display table, the renderer settings and the current universe live in family-private state, although several families read them. I want the process-wide records kept in one shared place, and the display side to treat the renderer as a closed family. VLrenderer_settings, VLrenderer_display and VLuniverse_current must keep returning what they return today.

Today setup_device writes _VLrender().materialramp = 24 before it opens any device. After a successful open it writes _VLrender().packedambient = 0x66666666. VLrenderer_close calls _VLbatch_forgetmaterials and nulls _VLrender().current, and it frees ds.settings, zeroes ds.ndisplays and clears the device choice. So this file needs render_state.h and execute_batch.h and knows the render family's field layout. The display table and settings sit inside VLdisplaystate, and VLrenderer_settings and VLrenderer_display read them from there. The render-context and window code have the same leak: the render-context code selects targets and runs the initial state, and the window code allocates or frees a VLrenderstate and its traversal by hand.

I want the render family to own its start and stop behind a few entry points declared in render/frame.h. Here that means one call after the device opens and one on close. The records everyone shares (universe, displays, ndisplays, settings) move into a common records struct, and both the universe loop and the window code read them from there. VLrenderer_settings and VLrenderer_display leave this file. Probably they sit next to the records now, and I still need to check they are defined somewhere with the same index >= 0 && index < ndisplays bound. The same goes for VLuniverse_current.

There is one ordering change to watch. The material ramp used to be set even when the device failed to open. Now the render start only runs after _VLdevice_open succeeds. That should be fine, because make_materials reads the ramp through _VLrender_materialramp only when a context is built or resized, and that needs a device. VLrenderer_init calls VLrenderer_close when setup fails, so the render stop must be harmless when the start never ran. The stop also has to forget the materials and drop the current context, as close does today. Because setupdone gates set-up to once per run, a second init after close must start the render side afresh.

Tests should cover a full cycle. After init, a new context's default material should get a ramp size of 24. After close, settings should be null, VLrenderer_display(0) should return null and no context should be current. A re-init should work again, and a failed device open followed by close should not crash.